When the design search sizes a buried culvert, it accepts sizes whose reported headwater elevation ends up above the allowable headwater elevation, by roughly the depth of the burial. A size the search marks as designed ("D") should keep both its inlet and its outlet headwater at or below the allowable elevation once the buried bed is counted. Otherwise designers get sizes that overtop the limit they set.

In SearchPipeSize, the headwater depths the search compares (InletHeadwaterDepth from InletControlHeadwater, and OutletHeadwaterDepth after CalculateDischarge runs with BuriedDepth) are measured above the buried bed. The reported headwater is then bed plus depth. The limit they are compared against, AllowableHeadwaterDepth(), is measured from the inlet invert, whether it comes from a chosen depth or from the allowable elevation. For a buried barrel the bed sits BuriedDepth above the invert. So a depth that passes the check can still put the headwater above the limit by exactly the burial.

I can fix this at the comparison. I'll use a small helper, AllowableDepthAboveBed, that subtracts BuriedDepth from AllowableHeadwaterDepth(), and call it at both the inlet pre-check and the combined inlet/outlet check. The other option is to add BuriedDepth onto each computed headwater depth before comparing. That would mean touching several places and risks changing what gets reported. Subtracting once from the limit leaves the computed depths alone. An unburied crossing has BuriedDepth 0 and should behave as before. Whether other callers of AllowableHeadwaterDepth() need the same correction still needs a look.

Some existing expectations will move. Buried crossings in the regression table were sized before this fix. One crossing no longer settles on any size, so its rows need to be checked by computing directly at the sizes. The box's accepted size moves further down its list. The new test builds a buried crossing with inlet type "2", a bed roughness of 0.03, a discharge of 80 and an allowable elevation of 103.5. For every "D" row it should check that BuriedDepth is positive, that InletHeadwater is at most 103.5, and that OutletHeadwater is at most 103.5 when it is valid. It should also require that at least one size is designed.